The shared patient head of the certificate forms always stores name, sex, birth date, age, address and telephone in the fixed columns tt1, tt2, tt11, tt12, tt36, tt44 and tt45. A new certificate form (the eighth) uses some of those columns for its own lines. It needs to keep the head in other columns without breaking the existing forms.

Right now GeneralHead::fields() builds its FieldMap from hard-coded column names: tt1 for age, tt2 for name, tt11 and tt12 for the address, tt36 for telephone, tt44 for birth and tt45 for sex. Any form that uses the head gets exactly those keys. The new FrmDiagnose8 probably keeps other lines in some of these columns, so the keys would collide. I don't want to copy the head's field code into that form or add a second near-identical method. Instead I'll pass in a small struct of column names whose defaults are today's columns, and give fields() a default argument of {}. That way every existing caller compiles and behaves the same, and the new form overrides only the columns it needs to move.

The header now needs the full QString instead of a forward declaration, because the struct holds QString members with defaults. The old comment that listed the columns gives way to the struct's defaults. A test should check two things: calling fields() with no argument still gives the same seven keys, and when one column is overridden, only that key changes.